Several test fixtures prepare message texts by hand. Each one saves the global text table, forces the language to English, copies in the strings it needs, and restores the table afterwards. This is repeated boilerplate. It is easy to forget the restore, or the language, and that leaks state into other tests. Tests need a single scoped way to install English texts that cleans up after itself.

Right now this trace fixture copies g_Texts into savedTexts in SetUp and sets g_Settings.Language to kEnglish. It then writes "Save As", "Nothing to save" and "Cannot open" into slots 10, 12 and 13, and TearDown puts the table back. The connect-log and macro tests repeat the same steps. The text lookup is also moving off g_Texts and g_Settings.Language onto g_Program.Texts and g_Program.Language, so every hand-written copy would have to change anyway.

I'll rely on the shared test helper ProgramTexts. It takes a language and a list of slot/text pairs, installs them on construction, and restores the previous state on destruction. As a fixture member it lives exactly as long as each test. That lets SetUp drop the text lines, and the TearDown and savedTexts member go away. I prefer the RAII member to a separate Set/Restore pair, because it cannot be skipped when an assertion bails out early. The tests should still see the same caption and text strings in the recorded message boxes, which confirms the texts are installed and read from the new place.